Indexing or checking a very large PHP file uses far too much memory. The symbol scan collects its definitions and references into vectors that grow one element at a time. While a vector grows it keeps its old and new storage at once, so peak memory can reach about three times the size of the symbols. For a 100 MB page that is roughly 700 MB. The scan should reach its peak closer to the symbols' own size. The definitions and references it returns should be exactly what they are now, in the same order.

Today the Scanner fills a public FileSymbols member as it walks the tokens. scanSymbols runs the scan over the whole text and moves that member out. The definitions and references inside it are plain std::vectors that grow by push_back. At every growth step the old buffer is still alive while the new, larger one is filled. The final steps on a big file are therefore the expensive moment. On top of that, the finished vector keeps spare capacity it never uses. The token lexer has the same shape of problem, and it is being changed alongside.

I can't just reserve up front, because the symbol count isn't known in advance. Instead I will gather elements in fixed-size pieces, each a vector reserved to about 2 MB worth of elements and never reallocated. I pick that size so each freed piece is probably large enough for the allocator to hand back to the system. When the scan ends, I reserve one vector of the exact total and move the pieces in one by one. Each piece is released as soon as it has been emptied. The peak is then the finished vector plus whatever pieces are not yet moved, not old and new buffers together.

I will make this a small template so it serves both Definition and Reference. Its piece size is 2 MiB divided by sizeof(T), clamped to at least 1. A GrowingSymbols struct replaces FileSymbols as the Scanner's member, and its take() builds the FileSymbols. guardedNames stays a plain vector and is simply moved. The scanner probably reads or adjusts earlier symbols by index, for example through back() or through stored positions. So the template needs operator[] and size(), and elements must keep their address while more are added, which fixed pieces guarantee. Any scanner code that calls other vector members, such as back() or iterators, still needs a look and may need those members added. scanSymbols now returns symbols.take().

A test should compare scanSymbols on a file large enough to span several pieces against the expected symbols. It should check both the order and the exact count, with the boundary between two pieces included.